Dragging a comic document onto the page area fails to open it today. The page claims any drag that carries files, so the window under it never gets the chance to open documents. The page should take only dropped local pictures and leave every other file to the window.

Right now `DragForms::kindOf` returns `Kind::Files` as soon as the mime data has any URLs. It never looks at what those URLs are. Because of that, the page grabs a dragged `.comicdoc`, a text file, or even a remote address. The window underneath, which is what opens documents, never sees the drop. The check belongs in `kindOf` because that is the classification the page uses to decide whether to accept a drag. I can get the right answer by asking `PAImage::isSupportedPictureFile` about each URL's local path and returning `Kind::Files` only when at least one is a local picture. Otherwise the code falls through to the palette-item and page-template checks, the same way data without URLs does now.

Some edge cases to handle. A mixed drop, such as a document plus a picture, should still count as files, because one picture is enough. Non-local URLs, even ones ending in `.png`, must not count. Extension case probably shouldn't matter either, as with `B.PNG`. A test should pin all of these down: document alone, text alone, remote picture, mixed, and a plain local jpeg.